When I choose Exit from the tray while hidden console windows are still writing flash, the program should quit only after every one of those windows has finished and closed. That already works for a single window. But if a unit is unplugged in the middle of a flash write, its hidden window may never close, and the program then never exits. Exit should treat a window whose device has gone as finished. The program should end as soon as the last remaining window is gone, whether it finished writing or its unit was pulled out.

Today, choosing kExit while hidden windows are writing flash defers the quit until those windows close. The existing test covers only one unit, u1, held in a vdc:1/2 fault. It clears the fault and expects the window count to drop to zero with one quit request. Nothing checks what happens when a unit disappears during the write. A window waiting on a held write to a unit that is now gone probably sits there, so the window count never reaches zero and quit is never requested. I still need to check how the window reacts to the device-removal notice while a write is pending. The likely fix is that the window closes at once on unplug and goes through the same close path that lets the deferred exit finish. I prefer that to a special case in the exit logic, because then "a window went away" stays the single trigger.

The test needs two units, Alpha on st8 and Beta on st4, both held in the same fault. It waits until both report "vdc:1/2 hold holding 1", then chooses Exit and clears u1's fault only. At that point I want one window left and quitRequests still 0. That pins down that one finished window does not end the program early. Next I unplug u2 while it is still holding. The window count should reach 0 and quitRequests should be exactly 1.

The edge case is the order of the last two events. The unplug comes after Exit has been requested, and it has to count toward the exit. Quit must be requested exactly once, not once per window that closes.